Static text sprites look soft. The text is rasterised into a texture at exactly the sprite's size, yet on screen every glyph edge is smeared, because the texels do not line up one-to-one with screen pixels. This happens whenever the position, or the position offset by half the width or height, is not on the pixel grid the renderer samples. The sprite should land so that each texel covers exactly one pixel, giving text as crisp as the rasterised coverage. Size and visibility behaviour stay as they are.

Right now `UpdateParticle` copies `position.Value()` straight into the particle. It sets the half extents to half of `width_` and `height_` when `CanDraw()` holds, and to zero when it does not. The quad is centred on whatever position the key gives. With this renderer's convention, pixel centres sample half a pixel up and to the left of the quad's coordinates. So unless the quad's top-left corner sits on a whole pixel minus one half, every texel is filtered across four screen pixels, and the text blurs.

I'll keep the half extents as they are and snap only the position. I work out the top-left corner as the position minus the half extent. I round that corner to the nearest whole pixel using floor of the value plus 0.5, then subtract 0.5. The particle centre is that corner plus the half extent again, and z passes through unchanged. Snapping the corner matters more than snapping the centre. An odd `width_` or `height_` gives a half extent with a .5 fraction, and rounding the centre would then leave the corner off by half a pixel. Doing it here, in the per-frame update, means every path that moves the text is covered, and the shader and sampler need no change. When the sprite is hidden the half extents are zero, and snapping the bare position does no harm.

I need `<cmath>` for `std::floor`. The header comment for `UpdateParticle` should also say that texels fall on pixels. A test should pin several cases: a fractional position with even and odd sizes gives a corner of exactly n − 0.5, the half extents stay unchanged, z is passed through, and a position already on the grid is left where it is.